Setup files that PowerShell 5 or Notepad save as "Unicode" (UTF-16), or binary files with NUL bytes, currently load as empty setup files, so a following write can clear the device. Such files should be refused as a content error, while a leading UTF-8 mark stays harmless.

FindIniValue keeps its own UTF8_BOM constant. When the text starts with those three bytes, it drops them before scanning lines. The setup file loader now has to recognise the same UTF-8 mark and also tell UTF-16 marks apart from it. A second private copy of the byte sequence would let the two readers drift, so I am moving mark detection into a shared persistence/ByteOrderMark.h. FindIniValue will call Utf8BomLength on the view and pass the result straight to remove_prefix. If there is no mark, that length is probably 0 and the call does nothing, which is why the explicit if goes away.

The shared helper has to handle input shorter than a mark, such as a lone "\n", the way the old substr comparison did. It should also match the mark only at the very start of the text. A mark further down stays part of a key. The INI reader's behaviour should not change, so its existing cases with and without a mark still need to pass. The new setup-file tests cover the UTF-16, NUL-byte and short-input cases.